Today, opening bytes that are not a load (a picture, prose, random noise) fills every box with garbage. The reader should refuse such a file whole, leave the form as it was, and name the refusal. The fuzz target should check this: refusals must leave the form untouched, and every refusal must be named.

The fuzz target currently calls LoadFile::dataLoad and treats a false return as a refusal. It then checks only that the prompt message count rose, on the assumption that the only refusal is a field longer than CFileData::MaxLineField, which the reader announces itself. That no longer holds. The reader now reports through LoadFile::read and its ReadReport, and a file that is no load is refused with notALoad set. Its message comes from LoadFile::damageMessage, which the callers (the document, the command-line open) show, not the reader. So the old count check would wrongly fail on every non-load input.

I switch the target to LoadFile::read. Since the file was just written, it must open. On a refusal I require the form to still equal LoadForm::initial(). Then I pick the right proof that the refusal was named: a non-empty damageMessage when notALoad is set, otherwise a rise in the prompt count. The accepted path, a save followed by a second reading, stays as it is. The header comment gains the "without changing the form" promise.